The trend graph's drawing benchmark measures only thin lines. It times a whole-range redraw of a 1600 x 900 graph with 9 plots of 10 million records each, but always at the default line width. Plots can now be drawn medium or thick, and those widths may cost more per frame. That cost is currently unmeasured, so a slowdown could go unnoticed. I want the whole-range redraw timed at each line width (thin, medium and thick) so the widths can be compared side by side.

The whole-range benchmark reads the recording's time column and calls redraw from the first to the last time stamp. It never touches the plots' line width, so it times only whatever width the plots already have, probably 1. Wide lines are drawn differently from thin ones, and the pixel tests now check their thickness and that they cover the thin line. Without a timing, a slow wide path would pass unnoticed. The cheapest fix is to turn the existing benchmark into a parameterized one instead of copying it three times. I register it with arguments 1, 2 and 3 and read the width from state.range(0). I set that width on every plot, looping k from 1 to TrendGraph::PlotCount, before calling redraw.

The graph is a shared fixture used by the other benchmarks, such as the one-hour redraw, the control image and the wheel zoom steps. So after redraw returns I set every plot back to width 1, or thick lines would leak into whatever runs next. That assumes 1 is the default; I should confirm it in the plot code. The unit and minimum time stay the same, and the one-hour case stays thin only. I also update the header comment to say the whole range is drawn with each line width. Correctness of the widths belongs to the pixel tests, not to this timing.